The group plot's y axis shows only the feature label, such as "Area [µm²]", even though each dot is a per-dataset summary of the feature. The axis should name the statistic, such as "Median of …" or "SD of …". For the coefficient of variation, which is a ratio, the feature's unit should be dropped.

Today the y axis title is the bare feature label. The summary combo lets the user pick median, mean, SD, IQR or CV, so the axis misleads: a plot of CVs appears to be in µm². I want a small pure helper that sits next to summaryStatisticFromIndex and takes the SummaryStatistic and the label. Keeping it out of the window code lets it be unit-tested without Qt. It prefixes "Median of", "Mean of", "SD of", "IQR of" or "CV of". The Median case breaks out of the switch to the shared return after it, so an unknown value still gets a sensible title.

For CV, I take the unit to be a trailing " [...]". I strip it only when the last " [" is past position 0 and the label ends in "]". "Ratio [a] of b" keeps its brackets, a bare "[px]" stays whole, and "Deformation" has nothing to strip. The group plot code then has to call the helper when it sets the title. Tests should pin each statistic on a UTF-8 area label, plus those CV edge cases. The window test should check "Median of …" by default and "CV of Area" after switching the combo to index 3.